The HTTP client only serves the page's fetches, but the updater also needs to download through it. Its downloads need guarantees the page's fetches don't: HTTPS only, on the first URL and on every redirect. The body must arrive uncompressed so its size matches the server's Content-Length. A connection that stops delivering must fail rather than hang forever. The page's behaviour must stay as it is.

Right now every transfer in Engine::launch allows both http and https through CURLOPT_PROTOCOLS_STR. It always sets CURLOPT_ACCEPT_ENCODING to the empty string, so every encoding curl can decode is offered. It sets no low-speed limit, so a server that stops sending keeps the transfer open for good. Redirects are followed by the engine itself, and each target goes through the request's check_redirect. That check is scope logic built for the page, so it is a poor fit for the updater.

I'll add three per-request settings on Request, with defaults that keep the page's behaviour: https_only false, accept_encodings true, and stall_limit empty. launch turns them into the protocol string, the optional accept-encoding, and CURLOPT_LOW_SPEED_LIMIT of one byte per second held for stall_limit seconds. These are settings on the request rather than a second client, so the updater shares the same thread and buffering window. Because launch probably runs again for each redirect hop, the protocol restriction should cover redirect targets too; I still need to check that. The header comment has to describe both users. Tests should cover three cases: an http redirect from an https_only request fails, a download with accept_encodings off has a length equal to Content-Length, and a stalled server ends the transfer after the limit.